Point snapping in the section modeler walks every point of the model on each lookup. On large models this becomes a bottleneck, because snapping runs on every edit. Lookups should get faster while keeping exactly the same answer: the lowest-id point within tolerance, not the nearest one. Any faster structure built from the point table has to be able to tell when the table has gained, lost or replaced entries, including changes made outside the modeler's own edit paths. Otherwise snapping could silently return wrong or stale ids.

CSmTable is a thin owner of an id-to-raw-pointer map. It can insert (replacing and freeing any record under the same id), erase, detach, clear and swap, but it keeps no record of having changed. I want FindPoint to keep a spatial index over m_mapPoint and rebuild it only when needed. Comparing contents or sizes cannot reliably tell whether the index is stale: a replace keeps the size the same, and so does an erase followed by an insert. Callbacks from the table would tie a generic container to one cache. A monotonically growing counter is the cheapest option. The index stores the value it was built at, and any mismatch means it must be rebuilt.

The counter should move on every structural change. That covers Insert (including a replace), a successful Erase or Detach, Clear, both sides of Swap, and the moved-from side of a move construction or move assignment. Move assignment goes through Clear, so the target is bumped there as well. In-place edits to a record do not move the counter, because the table never sees them. I will document that, and the modeler's own move path will keep the index in step or invalidate it. A failed Erase or Detach leaves the counter alone, since nothing changed. Overflow of an unsigned long long is not a practical concern.

While I am here, Insert's by-value unique_ptr parameter is a trap. In a call like Insert(p->nId, std::move(p)), the order in which the arguments are evaluated is not fixed, so the parameter may be move-constructed before p->nId is read. Taking the pointer by rvalue reference defers the move into the body. Callers that pass temporaries still compile, and callers that pass lvalues already needed std::move. I should still check the call sites to confirm.

Tests should pin down the following. Revision grows after Insert, after a replacing Insert, after Erase, Detach, Clear and Swap (on both tables), and on the source of a move. It stays put after an Erase of a missing id. Insert(p->nId, std::move(p)) files the record under the right id. And FindPoint gives the same id as a plain pass even after the table is changed directly.